The viewer-damage test helper reads the viewer's picture as plain red, green, blue, pad bytes. That assumption no longer holds once the picture can sit in lent shared-image memory in the engine's native pixel layout. The test should keep comparing colours correctly whatever layout or memory backs the picture.

Today `pictureOf` in the ViewerDamage fixture takes the picture lock and returns a copy of `picture.pixels` with its width and height. The picture no longer owns a plain vector, though. It can drop its pixels, make room for its own, or borrow memory lent from the presentation image. When it borrows, the reader copies raw frame-buffer rows without the opaque fixup, in the engine's layout. So the old bytes are not RGB in a fixed order, and `pixels` is gone.

I'm keeping the helper's contract: it still returns red, green, blue, pad bytes, and the fixture comment now says so. It reads `picture.data()` and converts with `tnCopyToRgbBytes` under `tnPixelLayout()`, the same layout the probe helpers use with `tnPixelRgb`. When `hasPixels()` is false it returns an empty vector, as a dropped picture did before. Callers compare bytes at offsets of 4 per pixel, so the stride has to stay 4. The tests should pin down that damage comparisons hold when the picture is lent, not only when it is owned.